Repairing a long recording can take a while. Today the caller gets no sign of how far the repair has come and has no way to stop it partway through. Callers such as a user interface need regular progress figures, given as media bytes walked out of the total, and a way to cancel. A cancelled repair should report that it was cancelled and should leave no output or partial file behind.

WalkMedia goes through each MediaRange sample by sample until the data ends, it gets stuck, or the optional `limit` is reached. RepairRecording calls it with no hook of any kind, and the walk is probably the slow part of a repair. I will give WalkMedia a `WalkProgress` callback, a std::function that takes done and total and returns bool. It defaults to empty, so existing callers such as the quick reference test with `limit` still compile unchanged. One callback carries both the progress report and the cancel answer. That is simpler for callers than a separate cancellation flag, and it runs on the repairing thread, so the walk itself needs no synchronisation.

Calling it for every sample would cost too much, so I throttle it on the file position with a 16 MiB step. Because `nextReport` starts at 0, the first check always fires, and a caller with a tiny file still gets at least one call. The reported value is `walked` plus the offset within the current range, and the total is `result.totalBytes`. I still need to confirm that totalBytes is filled in before the loop starts. On a false return I set `cancelled` and return at once. RepairRecording then maps that to a new `RepairStatus::Cancelled` before anything is written. The request gains a `progress` field that is passed through. The test should check that at least one call happens, that done never decreases and never exceeds total, that total matches `totalBytes` in the result, and that a callback that always returns false gives Cancelled with neither the output nor its `.part` file on disk.